Tests that run short helper commands fail spuriously on busy build machines: commands are killed after 10, 30 or 60 seconds and reported as failures even though nothing hung. Every such command should get one generous, shared time limit, so a slow machine stops producing false failures.

Today runCommand and runUnderTerminal default to a 10-second timeout. Call sites override it ad hoc: 30s in the tunnel tests' run helper and the tray peer test, 60s for make-package.sh in the supervisor tests, and an explicit 10s for dbus-send and `unshare --user true`. Under load, any of these can exceed its limit. The command is then killed, exitStatus is empty, and the assertion fails for reasons unrelated to the code under test. Bumping each number separately would leave the limits scattered and drifting again. Instead I will add one constant, kCommandTimeout, set to two minutes, next to CommandOutcome. It becomes the default for both functions, with a comment saying it is how long a command may take on a loaded machine before it counts as hung. Every call site then drops its explicit duration.

A real hang now takes up to two minutes to report. That is an acceptable cost. The flood test in the tunnel file also calls floodConnections, and I am passing 100 to it explicitly. That matches the ASSERT_GE(refused, 100) threshold the test checks. The parameter is probably a count or minimum of connections, but its signature in the helper still needs a look. There is no new test to write. The check is that the existing tests still pass and no longer time out on slow runners.